F1 help behaves differently depending on which window you are in. The Add To-Do Item dialog searches from the focused control up through its parents for a help topic and falls back to the dialog's own topic. The to-do list window only checks the focused widget itself, so a child of a control that has a topic gets the grid's topic instead. Both windows also keep their own copy of the property name and lookup code. Pressing F1 should open the help of the nearest enclosing control that has a topic, or the window's default, the same way everywhere.

Today the Add To-Do Item dialog declares its own `HelpContextProperty` string, "helpContext". It uses `setProperty` with that string to tag the form, the memo, the category combo and the Done check box. Its F1 `QShortcut` lambda then walks from `focusWidget()` through `parentWidget()` and shows the first context whose property `isValid()`, otherwise `HelpContextForm`. The list window has a second copy of the same constant. Its `HelpContextOf` reads only the focused widget's own property and treats 0 as "none". So the two windows disagree on both the parent walk and what counts as an absent context. They only happen to agree on the property name.

The cause is plain duplication. Each window grew its own tagging and lookup, and they have drifted. I want one shared pair: a setter, `SetHelpContext`, and a lookup, `HelpContextAt(widget, fallback)`. Both windows should use them, the per-file constants should go, and the property name should live in one place. Probably that place is next to `ShowHelp`, since that is what consumes the result.

I could instead copy the dialog's loop into the list window, or add a parent walk to `HelpContextOf`. That would fix today's behaviour but leave two spellings of the property and two loops to drift again. The list window also tags `QAction`s: the menu actions, the sort items with 6049, and each submenu's `menuAction()`. So the setter has to take a `QObject`, not just a `QWidget`, while the lookup walks widgets. With the shared lookup, the dialog's F1 handler shrinks to a single call to `ShowHelp`. The list window's `keyPressEvent` passes `GridHelpContext` as the fallback instead of testing for zero itself.

Edge cases: `focusWidget()` can be null, and then the fallback must come back. The dialog tags itself with `HelpContextForm`, so the walk reaches it before the fallback, and both paths give the same topic. A control's own context must win over its parent's. I also need to settle how a stored 0 is treated, since the two old lookups differ there. No caller here sets 0, but the helper should be deliberate about it.

A test should pin down four cases on a small tree: a form, a tagged group, an untagged child of the group, and a tagged child of the group. The untagged child gets the group's context. The tagged child gets its own. The form itself and a null widget both get the fallback. That covers the parent walk, precedence, the top of the chain and the null guard, which are the places the two old versions disagreed or could fail.